Clicking a preview a second time starts a second read of the same picture file while the first is still under way. If the first read hangs on a dead mount, the second open of that file hangs behind it in the kernel, past any deadline, and takes another worker with it. Reads of one file should happen one at a time. A later read should wait for the earlier one to finish, and it should be refused when the earlier read gets stuck.

Today DiskJob::begin only checks whether the resolved file already has a stuck read (fileStuck) and refuses in that case. Two jobs for the same file that both start before either is booked as stuck pass that check and both open the file. If the first read hangs, the second open waits behind it in the kernel, so refusing the second job never happens in time. The fix has to serialize jobs per file, not only look up the stuck book once. I am giving the stuck book a turn per file. begin takes the turn after noteSticking, waiting while another running job holds it. It gives up when that file becomes stuck or when the job's phase is no longer Running. end releases the turn. The waiter polls on a condition variable, and adding a stuck place notifies it, so a refusal comes promptly instead of waiting out the slice.

This test, in the picture loader tests, should pin down both outcomes. It makes two requests for the same file, both on a worker, with a gated decoder that tracks concurrency. When the first read returns, both jobs decode, two reads happen, and at most one is inside the decoder at a time. When the first sticks under a short deadline, both answers fail, only one read happens, and once the gate opens the stuck count drains to zero.